The per-event scan of the RICH pass is slower than it needs to be. For every fed record it goes over the payload twice: once to count the hits that the mapped-channel mask keeps, and again to add the record into the bit-sliced per-channel counters. On processors with AVX-512 (including the vector popcount) this work should be done faster. The histograms and per-event mapped-hit counts must stay exactly the same, and other machines must keep working as they do now. For comparing the two paths, setting KEP_RICH_SCAN_PLAIN to anything but "0" should force the current behaviour.

Today count_event walks the records of an event. It skips any fedid at or above kFeds and applies mask_hot when masking is on. Then it calls mapped_hits on the payload with that fed's mask words, and then counts.add, which ripples the payload through the kPlanes bit planes of SlicedCounts as a carry chain and flushes once records_ reaches kFlushAt. So each record's payload is loaded twice, and both passes work a word at a time. The payload is kPayloadBytes long, which is 128 bytes, so two 512-bit registers cover all of it. I can fuse both jobs into one pass per 64-byte half. In that pass I AND the loaded payload with the mask and popcount it with _mm512_popcnt_epi64 into an accumulator, then run the same xor/and carry ripple over the planes. A static_assert pins the assumption of two 64-byte halves.

I put this in a new SlicedCounts member, add_counting_wide, marked with a target attribute for avx512f and avx512vpopcntdq. I don't build the whole file with those flags, because then the binary would fault on machines without AVX-512. The member only exists under a guard for x86-64 with GCC-style builtins, and only then is immintrin.h included. The planes are loaded and stored with the aligned intrinsics, so planes_ gets alignas(64). Each fed's block is kPlanes times 128 bytes, and each half starts 64 bytes further in, so every plane half stays 64-byte aligned. For the final horizontal sum I store the eight lanes and add them in scalar code. The reduce intrinsic would be neater, but some compilers give a false uninitialised-use warning on it. Calling flush before that sum is fine, because the accumulator lives in a register and flush only touches the planes and the record count.

For dispatch I make count_event a template on a bool Wide. The wide branch is an if constexpr that continues past the plain calls. In Kep_evscan I pick count_event<true> or count_event<false> once, before the event loop, so there is no feature test per record or per event. The choice comes from use_wide_path. It caches __builtin_cpu_supports for both features in a static. It reads KEP_RICH_SCAN_PLAIN on each call, which is once per scan. Unset or "0" means wide, and any other value keeps the plain path. On builds without the guard it just returns false, and count_event<true> then compiles to the plain body. For getenv I need cstdlib.

I need to check the edge cases. mask_hot still runs before the wide add, so masked bits are excluded from both the count and the planes, as before. Skipped fedids never reach the wide code. The unaligned loads are kept for the payload and the mask, since I can't promise the alignment of fedr payloads or of the MappedBytes words. The sum is cast to unsigned. At most 1024 bits can be set, so nothing is lost.

Nothing else in the file has to change. The flush logic, add_event and the Tcl publishing all stay the same. The plain add and mapped_hits remain in use as the fallback.

A test should run the same input through both paths, using the environment variable, and compare the published histograms and the per-event mapped-hit counts. The input should have masking on and off, fedids that are skipped, and enough records per fed to cross kFlushAt several times. It should also use all-ones and sparse payloads, so that the carry chain reaches the top plane. On a machine without AVX-512 it should confirm that the plain path is chosen.